The screenshot run walks only four tabs of the options dialog, so the new schedule tab never gets a picture. It should also capture that tab, shown as a user would fill it in with a weekly schedule chosen, so the documentation covers every options page.

The options walk in the screenshot tool pairs a `names` array with tab indexes. Its loop bound is a hard-coded 4, so the schedule page, now the fifth entry in the dialog's tab table, is never selected or captured. I'll add "options-schedule" to `names` and bound the loop by `std::size(names)`, so the names list alone sets the count. I could mirror `OptionsSheet::kTabCount`, but the tool drives the dialog through window messages, and each tab needs a file name anyway. The cost is that the list must track the real tab order: a short list skips tabs, and a long one asks `TCM_SETCURFOCUS` for a tab that doesn't exist.

An empty schedule page makes a poor picture, so before each shot I'll look for `IDC_SCHEDULE_WEEKLY` on the visible page and click it. I probably need a `VisiblePageOf` helper that returns null when no visible page has that control. Then `GetDlgItem` also returns null, and nothing is clicked on the other tabs.

The dialog is cancelled afterwards. This matters because OK now runs each page's `Commit`, which for this page probably reaches the Task Scheduler. The extra calls for tab 0 and tab 3 stay as they are.

A test run should produce an options-schedule image with weekly selected and leave the other four shots unchanged.